Several sources no longer match the project's configured formatting style. Offset comments in packed structs sit at a fixed wide column, case labels are not indented inside switch bodies, and some long signatures and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should match its output exactly, so formatting checks pass and unrelated whitespace stops showing up in real diffs.

In this header, the packed structs `list_item`, `list_record`, `list_position`, `screen_point` and `FarDialogItem` pad every trailing offset comment out to one shared wide column. The formatter instead aligns the comments within each struct block to that block's longest declaration plus two spaces. That is why each struct ends up with its own comment column. I could retune the formatter options to keep the hand-made column, but reformatting to the configured style is simpler. The same style also drives the other files: case labels indented one level inside the switch in `draw_dialog` and `default_proc`, the `dialog_ex` and `list_box_item` argument lists rewrapped to the column limit, and the `message_box` return expression broken before its `: -1`. So I apply it everywhere in one pass rather than fixing files piecemeal.

The change must be whitespace only. The `#pragma pack(push, 1)` / `pop` pair, field order, types and array sizes all stay the same. The offset numbers in the comments must stay exactly as they are, because they document the binary layout. The check is that running the formatter afterwards produces no further edits and that the build is unaffected. Static asserts on `offsetof` and `sizeof` for these structs, if not already present, would pin the layout the comments describe.